With a fixed seed, a match still comes out differently depending on the order in which players connect and the order in which the server asks for their perceptions. The noise a player sees depends on who else has already been served, and every step walks the robots in connection order. That order also shapes which robot gets pushed and the order of the snapshot, trace and stats. Two runs with the same seed and the same players should give identical perceptions, traces and outcomes, however the players happen to join or be served.

Today WorldImpl owns a single Vision, built from the seed and the noise setting. Every perception draws from it, landmarks and player parts alike. So the noise in one robot's "see" message depends on how many draws other robots made before it, and that follows the order in which the server calls Perceive. On top of that, Step, BallContacts, RandomPush, Snapshot and Stats all iterate the std::map of robots keyed by id. Ids are handed out in creation order, so connection order reaches every part of a step.

Sorting the robots alone cannot fix this. As long as the vision stream is shared, the interleaving of Perceive calls still decides who gets which draws. Seeding per robot by id does not help either, because ids are themselves connection order. So I give each SimRobotEntry its own Vision. Once a robot is placed, its stream comes from a std::seed_seq over the seed, its side, its number and an outside flag. That ties the noise to who the player is in the match, not to when it arrived. Before init, every robot gets a fresh Vision seeded with the plain seed, so an unregistered robot's noise does not depend on others either. A robot refused into the outside role gets its own stream keyed with outside set to true. It keeps its number, so nobody placed shares that key anyway.

For the iteration order I keep a vector of pointers, sorted with registered robots first, then by side, number and id. I use it everywhere the map was walked. That covers CarryOut and body stepping in Step, ball contacts, the set of upright robots a push picks from, the other players listed in a perception, the snapshot and the stats. The beam noise comes from the still shared beam_rng, drawn in CarryOut. With a fixed walk order those draws should line up as well, though I want to confirm no other path draws from it in connection order.

The vector holds raw pointers into the map, so it has to be rebuilt whenever the set of robots or their sort keys change. That means on CreateRobot, on a successful InitRobot (side and number are set there), and on RemoveRobot, or a removed robot leaves a dangling pointer behind. The outside path does not set side or number and leaves the robot unregistered, so its position stays ordered by id among the robots in no team. I'll check that its registered flag really stays false there.

Unregistered robots sort after all players and among themselves by id. That is still creation order, but they are not players and the world skips them in contacts, snapshot and stats. They do still take part in CarryOut and body stepping, so an unplaced robot's own commands keep their order relative to players. That is acceptable because the order is fixed relative to the players.

A test should build two worlds with the same seed and noise on. In one, two Alpha players join as 2 then 4; in the other, as 4 then 2. In each, both beam and move a joint, and are perceived for a few steps in their own join order. The concatenated messages of player 2 and player 4 must match, and so must a trace line of the final snapshot. It should also assert that the messages actually contain the other player's parts, so the comparison covers player vision and not only landmarks.